Several test files each define their own in-memory settings store to stand in for the user settings. The copies differ a little: some count saves, and one can be told to fail saves. Test suites should share one in-memory settings double so the copies stop drifting and new tests can reuse it.

This test file declares a local MemorySettings class deriving from dv::UserSettings. It keeps a std::map and returns the default value when a key is missing. The same class appears, nearly word for word, as MapSettings in at least five other test files. Some of those copies add a saves counter, and one adds a failSaves flag that throws dv::Error(70, "Permission denied"). Because each copy is a little different, the single shared version has to be a superset of them: it keeps values, counts saves, and can fail on demand.

In this file I mean to keep the MemorySettings name as a using alias for dv::test::MapSettings, which lives in a shared support header. That way the Session code and the tests that use it stay as they are. Other files do the same under the name MapSettings. For a test, I would check that the shared double's default lookup and its save bookkeeping still behave the way each caller expects.